In-place saves and journal roll-backs rewrite bytes inside a file without changing its length. Afterwards they wait on a full flush, which on Linux also forces the file's times and other metadata to disk. These saves should wait only for what is needed to read the new bytes back, so they finish sooner.

Today TOsFile::Flush returns early if the file is not open or disk flushes are off. Otherwise it calls FlushFileBuffers on Windows and fsync everywhere else, and only when the file is writable. The in-place save paths call it three times: in TInPlaceSave::Write once at the end, in TakeBack, and in SettleJournal. All three write over existing bytes and keep the length, so the extra metadata fsync forces is wasted work for them. fdatasync still writes whatever metadata is needed to read the data back, such as allocation or size, so it keeps these saves sound.

I move the shared body into a private FlushSome(dataOnly), and Flush and FlushData become one-line wrappers. Only the Linux branch chooses between fdatasync and fsync. Windows and the other systems ignore the flag and behave as before. I prefer a separate method to a bool parameter on Flush because it keeps existing callers unchanged and the call sites readable. The header comment must say FlushData is only for writes that keep the length. A test should check that FlushData fails on a closed file like Flush does, returns true when disk flushes are off, and that a save followed by FlushData reads back correctly.